The window benchmark says nothing about memory. When a player picks a problem file in the browser, nobody can tell how much resident memory the load takes at its height, or how much stays once the lines are in the game. This matters most for the largest files a player has: about 1.5 million lines and 30 MB, near the size limit. The report should give, for such a file picked in the window, the peak and held memory against the file's size, and hold the peak to at most 1.5 times the file. It should also print every click-to-repaint sample, so two runs can be compared beyond their percentiles.

Today the benchmark builds a temporary game folder with `hi.dat`, a small `bench.txt` made by `TenLetterProblemFile(200)` and the cue files. It opens the window, waits for the cues, and picks `bench.txt` through `PickProblemFile`. That function clicks the item in the browser's file list and waits for the threaded load to finish. Then it times clicks, cues and countdowns. Nothing in it looks at memory. The load benchmark is gaining memory figures for `LoadProblemFile` run in a fresh child process. The conversion code is moving to converting in the text's own buffer, which probably aims at a lower peak. I want the same question answered the way a player meets it, by picking the file in the window, and I want a pass or fail line for it.

For the file I reuse `WriteProblemCorpus` with 1.5 million lines, the size the load benchmark also calls the largest kind. I copy its code page 932 file into the game folder as `large.txt` and remove the corpus folder so it does not linger. `PickProblemFile` takes the file name as a parameter that defaults to `kProblemFile`, so the existing call stays as it is.

The child-process trick the load benchmark uses does not fit here. The window is already up, with Qt, the cues and everything else resident, and the load has to go through the form's own thread. So I stay in the process and reset the high-water mark instead. Writing "5" to `/proc/self/clear_refs` sets VmHWM back to the current resident size. I read VmRSS just after that, pick the file, then read VmHWM and VmRSS again. Peak is VmHWM minus the earlier VmRSS, and held is the later VmRSS minus it. The kB figures become MB as kB times 1024 over 1e6, the same MB as the file size. A small `StatusKb` helper reads one field from `/proc/self/status` and returns -1 if the field is missing. In-process memory freed earlier can be taken again without raising RSS, so this peak may read a little low compared with the child-process figure. I accept that, because it is what the player actually sees.

Ordering matters. I pick the large file after the start-up pause and before the normal pick of `bench.txt`, so the clicks that follow still run on the small file. The large lines are probably released when the small file replaces them. There is one edge case. `PickProblemFile` waits at most 500 times 10 ms for `loadingProblemFile()` to clear and then fails only if `Memo1()` is empty. If the large load took longer than that, the figures would be read mid-load. The line count I report from `Memo1().size()` would then be visibly short of 1.5 million, so I put that count in the row's label where a short count shows.

The new row gives "peak / held" in MB and the file size. It also gives `Ratio(peak, file)` and the target "<= 1.5x file", with `MetIf(peakMb <= 1.5 * fileMb)`. The test should pin exactly that: the peak against the file size, with the line count to show that the whole file loaded.

Separately, after the click summary I print every measured click-to-repaint time in the order taken, to three decimals, on stderr. A change to how loads use memory could shift click timings in ways the percentiles hide, and the raw samples let two runs be compared properly.